Collect-copy only overlaps copies when force-write is on. Without it, every found file is checked and copied strictly one after another, so collecting a large tree is much slower than the disk allows. I want several copies in flight in both modes. The trace must read exactly as a one-by-one run would write it, in walk order. Two found files whose destinations differ only in letter case must still end up as they do today. A copy that fails only because the parallel copies used up disk space or open files should not fail the run.

Today `CollectCopyRun` has two paths. Without force-write, `copyNew` and `copyNewOne` work through each file in turn. Each writes the destination line, returns early for a same-file plan, and refuses an existing destination. Otherwise it calls `copyFile` with force-write off. If that copy fails and the destination now exists, it writes the "copy failed" line and refuses; any other failure goes to `report`. With force-write, `replaceAll` hands copies to the file system through `startReplacingCopy`. It traces the oldest through `finishReplacingCopy` whenever `replacingCopiesFull` says the window is full, which the real system bounds by a count and a byte total. So only the replacing case overlaps work, and that overlap sits inside the file system behind a special three-call API.

Rather than bolt a second pipeline onto the non-force path, I want one path for both modes. Each found file becomes a turn holding its plan, whether it was refused, and a `CopyOutcome`. `copyOne` does the exists check and the copy on a worker thread and touches nothing but its own turn. All trace lines are written on the calling thread when the oldest turn is awaited, so the order cannot change. The turns live in a deque, because `push_back` keeps earlier elements in place, and a job can hold a reference to its turn while new ones arrive. The front is popped only after `waitOldest` says its job is done. The file system interface shrinks to `copyFile` returning an outcome and `copiesAtOnce`. The start/finish trio goes away, along with the real system's replacing machinery and its count and byte limits. The real count comes from the core count, capped, and limited by what the open files allow.

Moving the exists check onto threads brings a new hazard. Two found files can map to one destination, and on a case-insensitive file system `A.txt` and `a.txt` are the same name. If those two ran at once, the second's exists check could race the first's copy. So jobs are keyed by the destination folded to upper case. A job with the same key waits until the earlier turn has been traced, which keeps the exists-then-copy sequence the same as in a serial run. A window of four done copies per thread bounds memory and how far copying runs ahead of the trace. With one copy at once the window is 1, so the next copy never starts before the last is traced. That case should behave just as the old serial run did.

A copy that fails for want of space, quota or descriptors may only have failed because its neighbours held them. `CopyOutcome` carries `shortOfResources` for this. When another copy may have run beside it, `traceTurn` waits for all jobs to finish, clears the outcome, and runs `copyOne` again alone before tracing. If there was only ever one copy at a time, a retry gains nothing and is skipped.

`traceOutcome` keeps the old meanings. A refusal is a refusal. A failed copy that finds its destination present is traced as a failed copy plus a refusal, but only without force-write, which is the only mode where that branch ran before. Everything else goes to `report` with the outcome's error text, which the real system now takes right after the failed call, on the same thread.

The fake file system needs a mutex around its state and its call log, a per-source delay to force completions out of order, and a settable `copiesAtOnce`. Tests should pin down several things. With slow early copies and several at once, the trace must still follow walk order. Destinations differing only in case must serialize, so the second is refused without force-write. A short-of-resources failure must be retried alone and then succeed or be reported. A run with one copy at a time must give the old trace and call sequence. Existing tests that expect "start" and "finish" calls need rewriting.